The code base is formatted by hand, and it shows. Namespace braces sit on the same line in some places and on their own line in others. One-line function bodies like root(), dataDir(), configDir() and runtimeDir() are written inline. Long call arguments wrap differently from file to file. We want every source file, including this test environment helper, to follow one consistent formatter-driven style. Diffs should then show only real changes, and reviews should stop arguing about layout.

The test environment helper sets up a temporary root with config, data and runtime subfolders. It restricts the runtime folder to owner read, write and execute, points the XDG variables at those folders, and forces the offscreen Qt platform. Its small accessors return paths under root(). None of that behaviour needs to change. What is inconsistent is the layout. The namespace opening braces share a line with the keyword, the accessors are one-liners, and the setPermissions call wraps its flag list at an odd column.

I am applying the project-wide formatter rules rather than hand-editing. The same pass also covers the other sources. That means splitting signatures that pass the column limit, sorting includes alphabetically, and putting braces for namespaces and functions on their own lines. Short if bodies collapse onto the condition line, and macro line continuations get realigned. Fixing only this file by hand would leave the drift in place and let it come back. Running the configured style everywhere at once keeps later diffs clean.

The edge case is that formatting must not alter meaning. The permission flags still combine with bitwise OR. dataDir() keeps its trailing slash, while configDir() and runtimeDir() stay without one. The for-range over the three subfolder names stays as it is. No behaviour test is new here. The existing suites that use TestEnv should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.